The exporter plugin runs inside a host built with a different compiler. Any exception that escapes one of its entry points unwinds through the host's frames, and what happens then is undefined. Today that can happen in several places: creating an exporter when memory runs out, collecting a node when a host call throws, and showing the about box. No exception should ever reach the host. If collecting any node fails, the export should write no file at all, because a model with a node missing is not the scene.

Right now DoExport wraps model creation, the EnumTree walk and Save in a try/catch, so a throw there does not reach the host. The node callback, though, is called from inside the host's walk. An exception thrown while it collects a helper's reference size, a sphere or ellipsoid radius, a material's diffuse or a mesh conversion has to unwind through host frames before it reaches DoExport. ClassDesc::Create calls new with no guard, and ShowAbout has no guard either. My plan is to have the node callback catch everything itself, set a collectionFailed flag and stop the walk. DoExport then calls Save only when that flag is clear, and it resets the flag at the start and again at cleanup. Create returns null when allocation fails, and ShowAbout gets a try/catch. I am not relying on catches in scattered places. I am marking every host-facing override noexcept in both the exporter and the class descriptor, so that a throw I missed ends the process at our own boundary and never unwinds into the host. The header comments need to say that a failed node means nothing is written.

The test should build a scene with a good box node first and then a node whose collector throws. It covers each collector in turn and throws a mix of kinds: bad_alloc, runtime_error, and a plain int. For each case it should check that the walk stopped, using a counting node, that no file exists, that the failure message appeared, and that no TriObjects leaked.